The simulator is meant to refuse to run on the machine's system bus. It can still be pointed at that bus by an address whose socket path is percent-escaped, or one that has "." or ".." segments and does not resolve on disk. Every spelling of the system bus socket path should be recognised and refused, so tests never touch the real bus.

Today refusalFor walks each address entry, takes every "path=" value as it stands, and checks it against SYSTEM_BUS_SOCKETS both raw and through canonical(). canonical() returns QFileInfo's canonicalFilePath, and when that comes back empty it falls back to the untouched path. D-Bus address values may be percent-escaped, so an escaped slash gets past the check. So does a path with "." or ".." that does not exist here and so cannot be canonicalised. I will unescape the value with QUrl::fromPercentEncoding before comparing. I will also make canonical() fall back to QDir::cleanPath instead of the raw string. Then the single canonical(path) check covers what the raw check did, plus the folded forms.

QDir::cleanPath does not resolve symlinks, but canonicalFilePath already does that wherever the path exists, so the two together are enough. The refusal message should print the decoded path. Tests should check an escaped system socket path, a ".."-laden one that does not exist, and the plain paths. They should also check that unrelated paths, such as a session socket, are still let through.